The Scatter and P. Components pages of the TPlotCon constructor each build their own axis-control grid by hand. Each has an "X" and a "Y" column with "log->lin" and "lin->log" boxes and a list widget, and the two blocks are nearly line-for-line copies. The boxes are made mutually exclusive in a separate place further down. A change to one page's layout is easy to forget on the other, and so is the exclusivity wiring. I want both pages built one shared way. The result must look and behave exactly as today, and the components page must still have no "multi" box.

Right now the constructor creates a QGridLayout on the scatter page and four checkboxes labelled "log->lin" and "lin->log". It adds the xlist and ylist list widgets and a "multi" box, then places them. The X column holds the label at row 0, the boxes at rows 1 and 2, the list at row 3 and multi at row 4, and Y sits in column 1. It then repeats the same thing for the components page with the px/py members and no multi box. After the tabs are added and some unrelated connections are made, it calls exclusive on each of the four log/lin pairs. The duplication and the distance between creating the boxes and wiring them are the real problem. The code works, but it drifts easily.

I'll pull the grid construction into one static helper that takes the page and a small struct of output slots, pointers to the member pointers it should fill. A struct with named fields reads better at the call site than seven loose pointer parameters. It also keeps the x/y order explicit, which matters because the types repeat (QCheckBox** five times) and positional mistakes would compile silently. The multi slot can be null, and when it is the helper skips creating and placing that box. That covers the components page. The alternative the code suggests would be a helper that returns a bundle of widgets for the caller to copy into members. That just moves the assignment boilerplate back into the constructor. Writing directly into the members keeps the call to one line per page.

The helper should also call exclusive on both axis pairs. That removes the four separate exclusive calls later in the constructor. Pairing is then tied to creation, so a future page cannot forget it. Since exclusive is already static, the helper can be static too and touches no instance state.

On edge cases, the multi box must land at row 4, column 0, as it does now, and the components grid must not gain an empty row 4. When the multi slot is null the helper adds nothing there. The layout positions and label texts must match the current ones exactly, or users see a visual change. Wiring exclusivity earlier than before, before the connection that unchecks bquickview and ShowPointer, should not matter, because those connections don't involve the scale boxes. Anything else that reads xlog, pxlist and so on after construction keeps working, since the same members are still assigned before the constructor returns. Still, I should check whether any code between the page construction and the old exclusive calls relied on those boxes being unconnected. Nothing in the constructor appears to.

Beyond this file, the header needs the struct declaration and the helper's declaration next to exclusive, with a comment that multi may be null. Nothing else should need to change, but it's worth checking other users of the header for a conflicting name.

A test should pin down several things. Both pages should have their X/Y labels, boxes and lists in the same grid cells as before. The scatter page should have a non-null multi at row 4, column 0. The components page should have no widget at row 4. Checking either box of any of the four pairs should uncheck its partner, and unchecking one should leave the other alone. And all seven scatter members and six component members should be non-null after construction.